The simulated platform's name formatting and pipe checks are awkward to work with. The small formatter that builds USB and HID device names only accepts a fixed set of numbers, so callers that need one number, such as the "&MI_%02u" interface suffix or the "&col%02u" collection suffix, must pass a meaningless zero. Meanwhile the rule that a pipe must belong to the opened interface is written out twice, once for reads and once for writes. I want callers to pass only the numbers their pattern uses and the pipe rule kept in one place, with names and transfer results unchanged.

Today `format` takes a pattern and four unsigned values, two of them defaulting to zero, and always hands all four to `snprintf`. Because the second value has no default, any single-number pattern needs a filler argument. That is why the composite suffix in `usb_names` and the `&mi_` and `&col` pieces in `hid_table` each pass a trailing `0` that the pattern never reads. It works, but anyone reading the call has to check the pattern to see that the zero is noise.

I am turning `format` into a variadic template that forwards exactly the numbers it is given to `snprintf`. Then `format("&MI_%02u", number)` reads the way it behaves. I considered giving the second parameter a default as well. That would remove the filler at the call sites, but `snprintf` would still receive arguments the pattern never consumes, so I prefer forwarding only what the caller passes. The 128-byte buffer stays. Since every name is built from numbers and short fixed text, that size is enough, and I will state this in a comment so the bound is not a puzzle.

One thing changes with the template: argument types are now deduced instead of converted to unsigned. `number` is already unsigned, and the collection index is cast to unsigned explicitly. `vid` and `pid` are probably narrow unsigned types that promote to int, which prints correctly with `%04X` for these values. I still need to check the type of `slot.id`. If it is wider than unsigned, `slot.id * 0x1F3Bu` would also be wide, and `%08x` would not match it. In that case I will cast it to unsigned at the call.

The second piece is the pipe check. `usb_read_pipe` and `usb_write_pipe` each look up the interface with `find_interface` at alternate setting 0 on the target's configuration descriptor. Each then searches its pipes for the requested `pipe_id` and applies its own direction test on bit 0x80. I am moving the lookup and search into a private helper, `owns_pipe`, declared in the class next to `alive`. It is static because it needs only the `Target` and reads nothing from the platform. The direction test stays at each caller, since it is the one part that really differs: reads require the bit set, writes require it clear. A short comment will record that WinUSB refuses both a pipe of another interface and a pipe of the wrong direction.

The order of checks must stay as it is. An unknown handle still yields `UsbError::other`, a handle whose device is no longer live still yields `device_gone`, and only after that does the ownership and direction test return `other`. `transferred` is still zeroed first, so a refused call reports nothing moved. A missing interface view still counts as not owning the pipe.

For tests, I want to confirm that device names do not change. That means checking non-composite and composite USB ids with and without the `&MI_` suffix, and HID paths with multiple interfaces and multiple collections, including the `#8&...&0&...#` segment. On the transfer side, a read on an OUT pipe, a write on an IN pipe, and either call on a pipe of a different interface of the same device should all return `other`, and `transferred` should be zero in each case. A read or write on the interface's own pipe in the right direction should still reach the model's `bulk`.